The updater's connection time-out is only limited to the 1–360 second range the settings dialog allows inside one download step. Other code that reads the same setting cannot apply that rule, and tests cannot check it. The rule should be shared, testable, and give the same result everywhere.

Today UpdateTask::Mirror does the work itself. It casts updaterSettings.connectionTimeout to int32_t and clamps it between kMinTimeoutSeconds and kMaxTimeoutSeconds. Both constants are private to the file's anonymous namespace. It then derives connectTimeoutMs and lowSpeedSeconds from the result. The host hands the value over as it was read, so a negative number arrives as a large unsigned one. The signed cast is what turns it back into a negative that clamps to 1. Any second place that needs the setting would have to copy that subtle cast. I would rather move the rule into one exported function declared in the updater module's header, with the bounds beside it, than repeat the clamp. Mirror then calls that function and keeps its multiply by 1000.

The definition has to sit outside the anonymous namespace so the header's declaration links. Other readers of connectionTimeout probably should switch over too, and they still need a look. A test should pin down these cases: 0 and 1 give 1, 360 gives 360, and 361 gives 360. 0xFFFFFFFF, which is -1 as read, gives 1. Any value at or above 0x80000000 also gives 1, not 360, because it counts as negative.